Replacing or clearing the site logo can delete a picture that something else still uses. The logo may be a picture that a page shows, or the page's picture reused for the logo. When the logo changes, the old file goes whether or not any record still names it. The logo's file should be deleted only when no record names it, the same rule that already applies to page pictures.

Today LogoSlot's choose, saved and removed call FileOps::removeFile on folder plus the old name, the unsaved copy, or the stored name, with no check whether any record still names the file. The header comment says a file that already lay in the folder is the user's and is left alone. But a name the slot considers its own can still be named by a settings or content row, for example inside page HTML. Deleting it then leaves that record pointing at a missing file.

I'll pass the SiteDb into all three calls and route each deletion through WorkspaceFiles::removeIfUnused. That function now returns bool and takes an error, so saved and removed keep reporting failures. It also refuses non-plain names and logs why, which replaces the ad-hoc checks. Every caller of these methods has to pass the db, and the comment must say the new rule. Tests should cover these cases:
- A logo name that appears in a content row survives saved and removed.
- An unreferenced old logo is still deleted.
- An error surfaces when the deletion fails.